The test HTTP server can pace an answer's body one byte at a time, but it always sends the header block in a single write. We need a way to trickle the headers slowly as well. That lets tests exercise the client's total time-out and stop handling while headers are still arriving, not only during the body.

Right now Answer writes the whole head in one channel.Write call. When reply.byte_pause is positive, it then loops over the body, waits out the pause with StoppedWithin on the stop signal, and writes one byte at a time. A client whose headers arrive all at once never spends time waiting inside the header phase. So headers_done on the client side, and its total time-out and stop request during headers, can't be tested against a slow peer. I'll turn the per-byte loop into a local trickle lambda that returns false when stopped or when a write fails. I'll use it for the head when the reply is paced and asks for it through a trickle_head field on HttpReply. I'll use it for the body whenever the reply is paced.

A lambda avoids copying the loop, and it keeps the early-return behaviour the same for both parts. Without trickle_head set, or with byte_pause at zero, the bytes on the wire stay as they are now. HttpReply needs the new field, which probably defaults to false. A test should check three things with trickle_head on: the client's total time-out fires before the headers end, a stop request aborts promptly mid-header, and the default path still sends the head in one piece.